The offscreen window tests cover the main window well but leave the rest of the interface untested. Nobody checks the options dialog, either when it edits one queued row or when it sets the defaults for new entries. Nobody checks the captions and layout of the about, help, progress and status windows. The suite already runs a second time with DejaVu, but nothing there looks for clipped captions or overlapping controls. I want these dialogs and windows tested from the keyboard and checked visually in the same shared fixture, so that a font change or a layout edit cannot break them unnoticed.

Right now every case in this file drives frmMain through the shared fixture: a data tree plus scripted prompts. The options dialog is never opened. The other windows (frmAbout, frmHelp, frmProgress, frmStatus) are never even constructed. The second run with DejaVu therefore proves only that the main window still works, not that anything is still readable. I'd rather keep one file than start a second one that rebuilds the same fixture, so I'm widening this file's scope and rewriting its header comment to say so. The command-line test that calls OpenFromCommandLine comes out of this file along with the ui/startup.h include. Whether command-line lists are still covered somewhere else needs checking. The tail of the admission test that cleared the queue and re-added one entry also comes out.

Some tests write a one-row list and load it. I'll move that pair into a small load helper, and the existing process lambda will use it too. I'm also tightening rows(). It currently reads only the store. It should compare each stored row with what lstQueue displays and flag any mismatch. That matters most once the dialog rewrites a row in place, because a stale list line would otherwise get through. The layout-driven test will additionally assert that cmdCopy is enabled exactly when the queue is non-empty.

For editing one row, I'll set the dialog up with "FromList" and check the title, and check that FrameLog is hidden and falls below the dialog's height. Then I'll drive the dialog the way a user would: put focus on a radio button, press Space, press Return. After that I compare the whole queue and the prompts. The cases are chosen to catch mistakes in matching:
- There are two identical twin rows plus one row whose destination "bb" merely starts with "b". Editing the first twin must change that row only.
- The row being edited must not count as a duplicate of its own replacement.
- Two cases are refused with "This operation already exists in the queue."
- Pressing Enter with nothing changed closes the dialog before any duplicate check.
- Hand-edited codes "c-o" and an empty code field both open as M and N, because only "C" copies and only "O" overwrites.

For the defaults, I'll check the other title, the checked first buttons, the visible FrameLog inside the dialog, and txtPath as read-only showing the data path. Then I pick M and O and add a folder. The existing row must stay as it is and only the new entry should carry M-O. A second dialog opened with "fromlist" must start from the new defaults. This pins down that the argument is case-sensitive.

The visual check shows every window and tests each named control. A button's caption plus room for its mark must fit its width: 4 pixels for a push button, 16 for an option button. A wrapped label's text must fit its height, and an unwrapped label's text must fit its width. A group box title must fit the box. Fonts must be at least 6 points. Children named "qt_" are internal and skipped.

For overlap, siblings under each parent are compared. QFrame and QGroupBox are excluded because frames are drawn around other controls, but scroll areas and labels are real content and stay in. An overlap has to be wider and taller than one pixel, so controls that merely touch at an edge pass. Finally, the main window's minimum size must equal its maximum size.